Several source lines run past the project's column limit, including the long combined condition in read_encoder_feature_layers that reads the per-layer dim, kernel and stride. They should be rewrapped so the code matches the project's formatting style and stays readable in diffs and side-by-side views, with no change in behaviour.

In read_encoder_feature_layers each feature layer reads dim, kernel and stride through three read_u32 calls joined by ||. The first two share one physical line, which makes it too long. The fallback for kernel is kKernels[i] for i < 7 and 3 otherwise. The fallback for stride is 5 for the first layer and 2 after that. Any failed read returns std::nullopt. The same overlong-line problem shows up elsewhere: the snprintf call in the oversized-matrix check and a few error_text returns in the argument parser. So this is a formatting pass across files, not a one-off.

I put each read_u32 on its own line. That keeps the short-circuit order and every default exactly as they are, and it lines up with how the stride call is already wrapped. I leave the operands alone and do not restructure the condition. No test is needed beyond the existing ones still passing. A formatter check over the tree is the thing that should pin this down.